When one view reads another, the difference script between two schemas can fail to bring the old schema to the new one. This happens when a view that others read changes, or when a new view reads a changed view. The script should apply cleanly and converge whatever the order in which views read each other.

Today Views() walks T.Views in script order, and CreateView always emits a plain "create view". Changed views are probably dropped and re-created in that same order. On the server, a view cannot be dropped while another view still reads it. A view also cannot be created before the views it reads exist. So v1 changing under v2, or v3 arriving before v2 is rebuilt, breaks the script. Dropping every view and re-creating them all would avoid the ordering problem, but it throws away dependants and grants that CREATE OR ALTER VIEW keeps. So I want to alter in place where that is allowed. Where a view really has to be re-created, readers should be dropped first and created afterwards, each after the views it reads.

To know who reads whom, I match view names in the select text. A name counts if it appears quoted as written, or bare as a whole word in any letter case. A cycle, which the server cannot hold anyway, falls back to script order. The new converge case pins the exact shape that breaks today. In it, v1 switches from column a to column b, v2 now computes x + 1 over v1, and a new v3 reads v2. The case checks that applying the difference yields the target schema.